The comment above the TTL setup in bindToMdnsPort reads as if every receiver may lower its trust in an answer from off the link. That overstates RFC 6762 behaviour and is awkward prose. It should say that only queriers which check the TTL treat a lower value as off-link, and state the link-local point more plainly.

Right now bindToMdnsPort joins the groups and then sets both IP_MULTICAST_TTL and IP_TTL to 255 on the handle. The code is right, but the comment's first sentence says "a receiver may take a lower one for a packet from off the link." That makes it sound as if any receiver does this. In practice only a querier that chooses to check the TTL uses a value below 255 as a sign that the packet came from off the link. The second sentence, "no router forwards it whatever the TTL," runs its clauses together.

I am only rewording the comment, so the behaviour stays the same. Both setsockopt calls keep ttl at 255 and keep ignoring failures with a (void) cast. Nothing else needs to change and no test is affected. If a test already pins the 255 value on both options, it stays as it is.